The unit tests for the command-type name table and for request/response body ownership are spread over many small cases that repeat the same setup. They also carry helpers and a copied expected-name list that do more than they need to. I would like these tests folded into fewer, denser cases that check the same behaviour: every command type maps to its enumerator name, out-of-range values give "unknow", and records release an owned body exactly once. The point is to make the suite shorter and easier to read. The trivial default check on the common result response can go.

Right now the name-table coverage is two tests. The first builds a vector of expected names from kNameSuffixes through an expectedNames helper and asserts that it has 87 entries. It then starts eight threads that each take MateType::instance() and compare nameOf(i) for 0 to 86. Afterwards it puts the eight pointers into a std::set and checks that there is only one. The second test loops over 87, 88, 89, -1, 1000, INT_MIN and INT_MAX and expects "unknow". The file also closes and reopens its anonymous namespace just to fit these tests between the helpers.

I want a single name test. Each thread parses kNameSuffixes itself, counts types as it goes, and expects the count to reach 87. That keeps the check on the length of the list and drops the helper and the shared vector. Each thread writes through a reference to its own slot in seen instead of capturing an index. To check that all threads got the same instance, counting matches of seen[0] with std::count and expecting 8 is enough, so I can swap the set include for algorithm. The unknown-value loop runs after the join in the same test. That is fine, because the race that matters is on first use, and it has already happened by then. The comment about each ctest run being its own process still explains why the threads really race.

The ownership suite has three typed tests: fill then destroy, destruction through the record ending, and setProperty leaving a held body alone. I'll merge them into one case that walks a single heap-allocated record through every step:
- The record starts empty, and destroy on an empty record keeps it empty.
- A body is filled and held in a unique_ptr, then setProperty is called, and the release count must still be zero.
- A new body is filled, and destroy releases it once and empties the record. A second destroy releases nothing more.
- A last fill is followed by record.reset(), and exactly one release is expected.

That last step only holds if fill starts a fresh watch and resets the counter. I need to check this in watchArrayRelease before relying on it. I'll drop the EXPECT_STREQ on the held body's contents. The zero release count already shows that setProperty left the body alone, and the unique_ptr frees it when the test ends. The held array stays allocated throughout, so its address cannot match a later watched body.

The unique_ptr for the held body is declared after the record, so it is destroyed first, and by then record has already been reset. Also, after setProperty the record presumably no longer points at the held body. Otherwise the "payload" fill could leak or double-own it, so I should confirm that setProperty really clears the pointer.

The static_asserts lose their message strings. I'll keep the reason as a comment above the copy-constructibility assert. The message-less form needs C++17, which I should confirm the tests are built with. The CommunicationCommonResultResponse default test goes, since it only checked two default members.

Beyond this file, the same tidying applies to the trace-log tests and their capture helper, and to the operator new[]/delete[] watchers. The merged tests should still pin down four things: all 87 names match and the list length is 87, concurrent first use yields one instance, the listed out-of-range values give "unknow", and there is exactly one release on destroy or end of life and none on setProperty.